The I/O benchmarks currently run straight from main, without the run-time's normal start-up. Channel calls therefore don't happen under the same conditions as in a real program, for example with the main thread named and calls acting as safe points. The measurements should reflect real program behaviour.

Today main calls K2C_init_exceptions and IO::BEGIN itself, then initialises and runs Google Benchmark directly. That skips the run-time's own start-up. The main thread is probably never registered or named, so channel operations take a different path than they would in a compiled program, and every safe-point check inside a channel call measures a state that never occurs in practice. I want the benchmarks to run as the program body under kStart, which performs that start-up and then hands control to a body function.

I keep benchmark::Initialize in main before kStart, because it rewrites argc/argv and should strip the benchmark flags before anything else sees them. Exception setup, IO::BEGIN, RunSpecifiedBenchmarks and Shutdown move into a body function inside the anonymous namespace, and that function ignores the arguments it is passed. Whether kStart also initialises exceptions or I/O itself still needs a look, because calling them twice might matter. I also need to check that the benchmark target links whatever provides krnStart.h. A quick check that the pipe benchmarks still run to completion under kStart should be enough.